The words command loop still treats the profile's command indent as a plain std::string. To print it, the code has to wrap it with composed() before handing it to molk_strf. The color passed to opt__fine_cmd44menu_optsuccess is a bare literal. Nearby option screens already keep indents and fragments in the project's own text types. This file should do the same, so the console text stays one consistent kind and no ad-hoc conversions are needed at each print.

Right now indent_of copies active_profile(cfg).command_indent into a std::string. In decyph_words_command_input that copy is kept as a const std::string indent. When an input with digits and no letters is echoed, molk_strf gets composed(indent) so the plain string is marked as console text. That wrapper exists only because the indent was turned into a std::string in the first place. The profile field already holds text of the right kind, so the copy throws that away and the print site has to restore it.

I'll make indent_of return own_text and declare the local as own_text too. Then molk_strf can take indent directly, the way other call sites in this area now pass own_text or formatted values. The option-success call picks between C_BLUE and C_MAGENTA. I'll wrap both arms as own_text so the conditional has one own_text type and matches what opt__fine_cmd44menu_optsuccess probably now expects. I still need to check its signature. I'm not routing everything through composed(), because that just repeats the conversion at every use instead of keeping the type from the source.

The keys string from key_list and the words buffer stay std::string. They are searched and edited, not only printed. Things to check: indent_of must compile wherever else it is called, since it may have callers beyond this loop. Its result must still format correctly through %s. A test should feed a digits-only, letter-free word that is not in the key list. It should check that the echoed line still begins with the exact indent for each screen mode, and that the words_view key still shows blue while other keys show magenta.